The SSH and FTP test servers each carry their own private copies of the same small helpers. One runs a command and fails when it exits nonzero. One finds a free 127.0.0.1 port. One checks whether something is listening on a port. The copies have drifted. The port finder can leak its socket on failure, and the listening check does not guard against a failed socket. I want one shared, correct version in the common test support, used by both servers, so later harnesses pick up fixes in one place.

In this file, inside `SshServerUnderTest`'s anonymous namespace, there are three helpers. `freeLoopbackPort` binds an ephemeral loopback socket and reads the port back. `accepts` tries a loopback connect. `run` wraps `runCommand` and throws with the child's stderr on a nonzero exit. `keygen` and `startAgent` call `run`, and `start` polls `accepts` up to 500 times while sshd comes up. The FTP harness has near-identical `run`, `freePort` and `accepting`. Its versions differ slightly: an `int` port, no `SOCK_CLOEXEC`, and `run` takes no environment.

Both port finders have the same flaw. When `bind` or `getsockname` fails on a valid descriptor, they throw before `close`, so the socket leaks. Both listening checks call `connect` and `close` even when `socket` returned -1. These are minor in tests, but fixing them twice invites another drift. The cleaner move is to put one copy of each helper in the shared test support, next to `runCommand` and `startInBackground`, and delete the local ones.

I'll declare `runOrThrow`, `freeLoopbackPort` and `loopbackPortAccepts` in the support header. `runOrThrow` gets a defaulted env map so both the SSH call with `SSH_AUTH_SOCK` and the FTP calls without one fit. The header needs `<cstdint>` for `std::uint16_t`, and the support source needs the socket headers. The new port finder computes a `bound` flag, closes the descriptor whenever it is valid, and only then throws. The accept check returns false straight away if `socket` fails. I'm keeping `SOCK_CLOEXEC` from the SSH version so the probing socket never reaches sshd or vsftpd.

The callers then change. In this file, `run` becomes `runOrThrow` and `accepts` becomes `loopbackPortAccepts`. Wherever the SSH harness picks `port_` with `freeLoopbackPort`, the call should now resolve to the shared function with no edit, though I'll confirm nothing here still shadows it. I also need to check whether this file still needs its `<netinet/in.h>` and `<sys/socket.h>` includes once the helpers are gone. In the FTP harness, `freePort` becomes `freeLoopbackPort`, and its `port_` probably stays an `int`, which takes a `uint16_t` without trouble. Any `accepting` polls there need switching to the shared name. `FtpServerUnderTest` can drop its socket includes.

Behaviour should be unchanged apart from the leak fixes. The error messages change slightly: the FTP one was "no free port" and the shared one is "no free loopback port". I'll look for anything that matches on that text. For tests, I want these pinned down:
- `freeLoopbackPort` returns a nonzero port that a fresh socket can bind.
- `loopbackPortAccepts` is false with no listener and true while one listens.
- `runOrThrow` throws a `std::runtime_error` whose message carries the child's stderr, and returns quietly on exit 0.
- The existing SSH and FTP suites still start their servers.